When a program's folder disappears before its record is opened, for example because a network share dropped or a USB stick was pulled, the record viewer must refuse. It should tell the window which record file and why, and it must not start an editor on a path that no longer exists.

The viewer is exercised through a RecordingLauncher, and open_and_wait returns a ViewerOutcome that is refused, along with an error path and reason, in the cases already tested. I need to check that opening fails cleanly when the whole program folder has vanished and not just the record file. It is probably worth confirming how the viewer code checks for the record today. If it only looks at the file, or builds the path without checking the folder exists, it might hand the launcher a dead path. So the existence check has to cover the missing folder too and report it as a refusal.

The test makes a QTemporaryDir in an inner scope so the folder is deleted, which gives a real path that is gone. It should pin down four things. The outcome kind is refused. The error path equals record_path of the gone folder, so the message still names the record file and not the folder. The reason is not empty. Neither starts nor runs on the launcher is touched.